A CSV export that fails partway, for example because the disk is full or the program is killed, destroys the file that already had that name. The earlier export is truncated the moment the new one opens, and then removed or left torn. Writing into the existing file also changes every other name of it, and it writes into another user's file in a shared folder. The file at the chosen name should stay exactly as it was until the new export is complete. Only a whole export should replace it, and a failure should say why and leave the old file untouched.

Today `CsvExport::Open` gets its descriptor from `quorvel::OpenOutsideFileForWriting`, wraps it with `fdopen` and writes each line through `fwrite`. That open already refuses anything but a regular file, never follows a link, and does not wait on a named pipe. But it replaces the file where it stands. It remembers `path_`, `device_` and `inode_` so that a failed `Close()` can remove the file while it is still the one at its name. That cleanup is exactly the trouble. By the time anything fails, the earlier export is already truncated, and the failure then deletes what is left. A hard link to the old file sees the truncation too, and a file owned by someone else gets overwritten.

The fix I want is to write somewhere else and put the file into the name only at the end. `Open` creates a new hidden file beside the target through the project's `platform/NewFile.h` helpers, under a stem like `dosiran-redi-export`. It has to sit in the same folder so the final rename stays within one file system. `Close()` flushes, writes back and closes the file, then renames it over the target. Until that rename, and on any failure, the target keeps its content. The destructor calls a `GiveUp()` that discards the unfinished file and leaves the name alone. I keep two descriptors: `madeFd_`, which holds the file as the one being made, and `writeFd_`, a `F_DUPFD_CLOEXEC` duplicate that the lines go through. That way closing `writeFd_` can be checked on its own. I drop stdio for a `buffer_` flushed in blocks of about 64 KiB, so write errors surface as errno on a descriptor I control.

Because nothing is opened at the target any more, I have to judge the name myself before writing, in `MayReplace`. I use `lstat`, so a symlink is seen as itself. A missing name is fine. A folder reports `EISDIR`. Anything else that is not a regular file reports `kNotARegularFile`. A file this user may not write is refused via `faccessat(..., W_OK, AT_EACCESS)`, even though it would only be replaced, to match the earlier refusals. If the existing file belongs to this user, I keep its mode and `fchmod` the new file before any line is in it, so a private export stays private. Otherwise the new file gets the default permissions. In a sticky-bit folder the rename can still fail over another user's file, and `Close()` must report that error. `Open` also clears leftovers of killed exports from the folder first and calls `GiveUp()` in case the object is reused. A path without a slash means the current folder.

The header comment needs rewriting around this, and so does the comment on the viewer's `FinishExport`, which still says a failed file "is gone". A cancelled export in the GUI still produces a closed file with the rows written so far, and that now takes the earlier export's place as a whole one would.

Tests should fork each export into its own process. That lets it run as another user, under a small `RLIMIT_FSIZE` with `SIGXFSZ` ignored to stand in for a full disk, or get killed after some rows. The row count should exceed one block, so real writes happen before `Close`. The tests should pin down several things: an earlier export is unchanged after every failure, a hard link and another user's file are untouched, the owner's permissions carry over, and no temporary file survives once the next export runs. In the GUI, a disk-full export should name the file and the reason.